Browsing folders in the picker window changes the whole process's current directory. Opening a file from outside the list, or stepping into a folder, moves the working directory, and helpers such as the book list rely on that side effect. Paths also pass around as bare byte arrays, with loose helpers to join, split and display them. The window should track the folder it shows without touching the process's current folder, so other code and tests see a stable working directory. Names that are not valid UTF-8 must keep working.

Today the folder-access interface works on raw QByteArray paths. It offers list, enter, resolve, current and modified, and the pickers call enter when a folder is chosen, so the process's current directory follows the folder list. Form1 starts from FolderAccess::active().current(). Dir1_Change leans on the chdir, because its comment says BibleBooks.txt is looked for in the current directory. The tests pin this coupling down: getFileReadsTheListedFolder compares QDir::currentPath() with the hymns folder, and folderThatCannotBeOpened checks that the encoded current path is still the base folder.

The root problem is that "the folder the window shows" and "the process's working directory" are the same thing in this code. A failed enter, or a file opened from elsewhere, changes global state that nothing else expects to move. With byte-array paths, every caller also has to remember to go through FolderAccess::childPath, parentPath, baseName and displayName, and it is easy to mix UTF-8 text with native bytes by accident.

I want a small value type for native paths, NativePath. It should build from units or from text, give back units(), display() and toText(), and offer child, parent and baseName. The folder-access interface should take and return it. enter goes away entirely. current becomes startFolder, which is only the place the window begins. Form1 can then take an optional start folder and fall back to startFolder() when none is given. Dir1 keeps its folder as a NativePath, and File1 and the book loading read from that folder explicitly instead of from the cwd. I considered keeping enter and restoring the directory afterwards. That still leaves a window of shared global state and keeps the book list depending on it, so I would rather remove the dependency than manage it.

Edge cases matter most around non-UTF-8 names. namesThatAreNotUtf8 enters a folder named with a stray 0xE9 byte and expects Dir1's path to match those exact bytes. NativePath has to carry the bytes untouched, with units() returning them unchanged, and display() is only for messages. The same test still calls ::chdir and openHere, so startFolder() on the system access probably has to keep reporting the process's cwd at startup. Error messages must keep naming the folder, so folderErrorText should take the path type and use display(). A deleted or unreadable folder should still fall back through openNearest to the nearest openable parent.

Much else has to follow. The test double overrides list, resolve, startFolder and modified with the new signatures, and compares folder.units() against its failing bytes. The canonical helper wraps and unwraps through fromUnits and units(). The menu tests pass NativePath::fromText into openFile and choose. RecentFiles comparisons use child(). ReportWindow::setLoadedFile keeps its folder as a path and builds suggested names with child(...).toText(). Every other caller of the removed FolderAccess helpers needs a look.

The tests should stop asserting anything about QDir::currentPath() in the pickers. Instead they should check Dir1->nativePath().units() against the expected folder, both after a normal load and after a failed open, where it stays at base(). The menu test should record the current directory before building the window. It should assert that opening a file outside the list shows that file's folder in Dir1 and File1, while QDir::currentPath() stays where it started.